The generated JPEG sample set has flat refinement files only as a broken progression, each scan refining bit 0 again, and only in grey. Add samples whose refinements follow a proper progression, one grey and one colour, so both kinds of file are kept as inputs.

This program writes the sample files with iotest::FlatGreyJpeg. The refinement sample it makes today, flat_refinement_scans_padded.jpg, is a broken progression in grey. The decoder now treats refinement scans that carry a progression on differently from ones that break it: free units go only to scans in order. The generator now takes a component count and an in-order switch, so I add two specs that use them. The grey one is 64 by 48 with three in-order refinements and 40 bytes of 0x01 padding after each. Its padding matches the broken-order sample, so the two files differ in scan order and in the number of scans. The colour one is 40 by 24 with three components, two refinements and no padding, which covers the scans each component takes in turn.

Three in-order refinements stay under the generator's limit of 13 bits. The positional initialisers must line up with the fields of TFlatGreyJpeg. The running count still reads n += 4, and I need to check whether it should also count these two files. Whether a sample opens flat or is refused belongs in the JPEG unit tests, not in this generator.